The main window ignores the text size a user sets in Windows ("Make text bigger"). The layout and fonts stay the same size when it changes, and the message font we report is not the one Windows gives for the window's density. Plain controls should use the system's message font, or the largest size of it that still fits their boxes. The window should grow with the text size, including when Windows announces a change while the window is open.

Right now `DpiFunctions::MessageFont` asks for the non-client metrics at 96 dpi when `SystemParametersInfoForDpi_` exists, or at the system's density when it does not. It then scales `lfHeight` by `Dpi / From` with integer division, which rounds towards zero. That truncation is a deliberate workaround. The system rounds to the nearest pixel, and a font half a pixel larger than its share of a box laid out at 96 dpi cuts off the last line of a label that just fits. Hiding a layout fix inside the function that reports the system's font is the wrong place for it. It is also not enough: a message font such as Segoe UI 9 pt still cuts the description, and once the layout grows with a text percentage, one rounding trick cannot make every label fit.

So `MessageFont` should report exactly what the system says. Where the for-dpi call exists, I ask it at `Dpi` and keep its height untouched. Otherwise I scale from `SystemDpi()` with `::MulDiv`, which rounds to the nearest pixel the way the system does. That probably leaves nothing in this function that needs `window_layout.h`, so the include can go. The fitting moves to where the control font is made: the largest size that fits the layout, capped at the message font. Tests then check that the plain controls share one font no taller than the message font with the same face. A fitting test should show Tahoma −11 staying at −11, while the test font at −12 gives way to about −10 or −11. A `WM_SETTINGCHANGE` test should show the client area growing about 1.5 times at 150 % text and returning to normal afterwards.